Stroke colouring still assumes every attribute cell is 8 pixel rows tall. Now that pictures can use screen modes with shorter colour cells, a stroke colours the wrong cells. It should colour exactly the cells the stroke touches, whatever the picture's cell height, so that what is drawn matches the picture.

ApplyStrokeAttributes walks each attribute row cy and checks mask rows cy * 8 through cy * 8 + 7. It does this first to skip untouched bands quickly, then per byte column for any byte that is not 0xFF, and it recolours those cells. With a picture whose cells are shorter than 8 rows, both the row index and the span are wrong. Cell row cy then maps to the wrong pixel band, and strokes recolour cells above where they were drawn. The picture already reports its cell height through CellHeight(), and Rows() presumably counts cells at that height. So I read the height once and use it for both the loop bound and the row stride, and I leave the column logic at 8 pixels per byte.

The cell inverter, overlay merging and rendering get the same treatment, so the tools stay consistent. A test should use a short-cell mode and make a stroke touching only the top pixel row of the second cell row. It should check that only that cell's attribute changes. It should also confirm that 8-row pictures behave as before.